MRP-MDS always ends with the map of the items' distances. Users want a second kind of ending map as well: a neighbours map, built from the distance map, that keeps each row's nearest rows close together and only keeps far groups apart. It should be chosen with `--map neighbours` on the command line and also from the form. It should report its own fit and mark itself in the map caption. Any other `--map` value should be a usage error.

Today RunMrpMds maps the landmarks, keeps the map basis, and calls PlaceAllRows to place every other row on the landmarks' map. It then reports the run end using StoppedWhile(placed). Nothing offers a different final map. RunChoices has no field for the map choice, and MapRecord does not record which map was made. So I am adding a MapMethod choice. It goes into RunChoices, which both the form's combo box and the command line fill, and into MapRecord, so the caption can say ", neighbours map" and WhyNotSaved can refuse the map. A neighbours map's rows were not placed by the row rule that a new row would follow, so saving it or adding rows to it would be misleading.

The neighbours map is built from the distance map only after every row is placed on it. There is no point measuring the placed rows' fit when a neighbours map will replace it and measure its own fit. So PlaceAllRows now takes the options, passes RowsFit::LeftToNextMap in that case, and takes the seed from the options. A stop during placement must still win over a stop during the arranging step, so the arranging step's reason is only used when placement did not stop.

The test should build a 500-row file and run it with --all-rows and a fixed seed. It should check that stderr reports the neighbours map of 500 different rows, the usual step count, and a Stress-1 figure, with no border warning. It should check that the TSV gives every row a place, and that stdout matches the distance-map run. It should also check that `--map nearest` exits with kExitUsage.